When the main window is closed while fonts are being installed or uninstalled, the run can be cut off partway. A font may then be left half installed or half removed. Closing should wait until the current run has finished. In the meantime the window should show that it is finishing, accept no more input, and then close by itself. Closing it a second time should do nothing extra.

There is also a second problem. Today a run where some files fail ends in silence. The user should be told which files failed and why, and a run where every file worked should show nothing.

Right now `closeEvent` always saves the font folders and window state, aborts the finder and accepts the close. It never checks whether an install or uninstall run is in progress. The window can go away while such a run is writing to the fonts folder. Nothing tells the user about failed files either: `fontsInstalled` and `fontsUninstalled` are not used to report anything.

The model now exposes `changingInstalledFonts()` and `runFailures()`, so I can build on those. In `closeEvent`, while a run is in progress, I ignore the event and set a `closeWhenRunEnds` flag. Only on the first such close do I also abort the finder, disable the central widget and the fonts list dock, and show the "Finishing the changes to the installed fonts, then closing..." text. A second close just ignores the event again.

I considered waiting synchronously or cancelling the run outright. Both are worse. A blocking wait freezes the UI. Cancelling mid-file is exactly what I need to avoid, although Cancel stopping the run between two files is still acceptable. Once the flag is set, `updateProgressMessage` and `hideProgressMessage` must not overwrite the notice. On a normal close I also call `cancelActions()`, because a load still running is of no further use.

At the end of a run, `endInstallRun(bool install)` reads the failures. If there are any, it shows one warning box. The title is singular or plural and says "installed" or "uninstalled". The body lists up to five files, each in native separators with its reason, followed by "and N more." when the count goes over five. After that it calls `close()` if the flag is set.

I connect both end signals at the very end of `setupConnections`, so the other handlers update the window before the box appears. The box is modal, which means the deferred close happens only after the user dismisses it. At that point `changingInstalledFonts()` should already be false, so the close goes through; I need to confirm the model clears that flag before it emits.

Tests should cover the following. A failed install names the chosen file and the reason. A clean install or uninstall shows no box. A system font can't be uninstalled and reports why. A close during a run leaves the window visible, shows the notice, and ignores a second close. The window then closes on its own once the run ends.